The pickup test is long and repetitive. Every item is picked up twice by hand, one call after another, so the checks are hard to see. One comment also reads badly ("Only the spelling maps have always used"). Make the test shorter and clearer while it still covers the same rules. Food counts up, keys are only held once, and scrolls give five charges. Only the maps' lavender spelling counts, and case or trailing blanks stop a match.

The test calls pickUpItem twice each for "Apple", "Red Key" and "Fire Spell". Each pair sits beside its own expectation: apple count 3, red key 1, fire spell 10. Later it picks up "apple", "Apple " and "Pimp Cane" as three more separate calls. The behaviour under test is fine. The problem is only that the repetition hides what is asserted, and the rest of the test files are being made tighter in the same way. I'll gather the six pickups into one loop over a list of strings, followed by the three count checks. The three near-miss names become a second loop with a short note that case and blanks count.

Moving all pickups ahead of the checks changes nothing that matters, since the counts for different items don't affect each other. The lavender checks stay step by step. That order is the point: "Lavendar Key" must leave the count at 0 before "Lavander Key" brings it to 1. I'll also fix the comment wording. The test name should now say that names must match exactly, since that is half of what it pins down. Apple staying at 3 and the cane at 0 after the near misses are still asserted.